In the main window, the Detroit diary and the gadget list cannot be reached. The "デトロイト" and "ガゼット" entries under the tools menu are disabled. The hidden F6 and F12 options do nothing, and so do the F6 and F12 keys. The nutrient strip in the toolbar is an empty white box, and the eight side panels are blank white areas. The user should be able to open the Detroit diary grid and the gadget list from the menu or with F6 and F12. The strip should show the current portion's nutrient values, and the side panels should show their gadgets. Until then these features are unusable.

The window builds its menus in `buildMenus`. The tools entries `mnuT_diary` and `mnuT_gadget` are created with the enabled flag false and are connected to nothing. The hidden options `mnuOptDetroit` (F6) and `mnuOptGadget` (F12) are made the same way. In `buildAreas`, the nutrient strip `m_picGrd` and the eight `picGadget` boxes are plain `makeArea` widgets filled white. In `keyPreview`, F7, F8 and F9 reach their commands as a fallback, but F6 and F12 have no case there. `showNutrientStrip` ignores its argument and carries a comment saying the labels will go there once the strip is drawn. The features exist only as placeholders.

My plan is to give the window two commands. `DetroitCommand` opens the diary grid modally and reads the shown day again afterwards, since the grid may write to it. `GadgetListCommand` opens the gadget list beside the main window. I will connect both the visible tools entry and the hidden option to each command, and pass true instead of false for the enabled flag. I am not adding a separate slot per menu: the weight graph and the diet plan already share one command between their two entries, and this follows that pattern. In `keyPreview` I will add F6 and F12 next to F7, F8 and F9. I will also widen the comment there, because it currently names only F7 to F9. A key that reaches `keyPreview` was not taken by a shortcut, so the fallback does not fire the command twice.

For the areas, the strip becomes a dedicated view, `NutrientStripView`, and each side box becomes a `GadgetBox`. I construct them directly rather than through `makeArea`. The header has to change with this: `m_picGrd` gets the view type and `m_picGadget` holds `GadgetBox` pointers. That way callers can use the drawing API without casting. The object names `picGadget_0` to `picGadget_7` stay as they are. The strip's object name now has to come from the view itself, which I still need to check. Both areas stay in the hit-test map `m_targets` under their existing `Area` kinds, so drop handling should not change.

The strip needs to redraw when its geometry changes. In `layoutAreas`, right after `setGeometry`, I call `DrawNutrientStrip` with the screen aspect, so a resize or a change of aspect repaints it. `showNutrientStrip` now passes `display.labels` to `ShowValues` when `display.shown` is set, and an empty label set otherwise, so a hidden display clears the values instead of leaving stale ones. The gadget panels are assembled in `buildGadgetPanels`, which runs inside `buildAreas` after the boxes exist and before the palette is built. The header also gains a day-head cache, a `QPointer` to the gadget list window, and a `gatherGadgets` helper. `QPointer` lets a closed list window be reopened without holding a dangling pointer. The new includes go alongside the other ui headers.

Edge cases to check. The commands must be safe to call before the window has been laid out. F6 and F12 must not fire twice when the menu shortcut does take them. `GadgetListCommand` should probably raise an existing list window rather than open a second one. A resize with a zero-sized strip should not break `DrawNutrientStrip`.

For tests, the screenshot tool is extended with earlier days of records and optional outputs for the Detroit grid and the gadget list. That exercises both windows with real data, including one missing day. A behavioural test should pin down four things. Both menu entries and both options are enabled and trigger the right command. F6 and F12 sent to `keyPreview` open the right window. `showNutrientStrip` with an unshown display clears the strip's values. And after the Detroit grid closes, the shown day is read again.